When the register's map view is given a map path that is not a plain file, the program does not cope well. A named pipe, a folder, or a link to a device such as /dev/zero may hang the program or produce an unclear error. A picture replaced by a pipe at the moment it is opened has the same effect. The view should refuse such a map at once, with the message "Não foi possível ler o mapa "<path>": <reason>". The reason names what the path is, or says the file does not exist. An ordinary picture must still load at its real size.

TfrmVisualizacao takes the map's path in its constructor and loads the picture into Mapa. That load probably goes through a name-based call, with or without a check on the path first. If so, a FIFO at that path blocks the GUI thread until a writer appears, and a device like /dev/zero is read as if it were an image. Even a check by name beforehand leaves a gap: the path can be swapped for a pipe between the check and the real open. That is why I want the test to cover a swap at the open, not only a pipe that is there from the start.

So I want the map read through a single open. I open the path without blocking and look at what the open descriptor actually is. I refuse anything that is not a regular file, and I decode the image from the bytes read through that same descriptor. The simpler fix the code suggests, a check by name before loading by name, fails exactly the swap case. Other readers in the project (rasters, databases, gallery photos, text lists) are gaining the same kind of refusal, rasters and gallery photos with the same wording for the reason, such as "é um pipe nomeado (FIFO), não um arquivo comum". I should probably reuse whatever shared routine classifies these cases rather than write new wording here. The map's own prefix is "Não foi possível ler o mapa".

The edge cases are as follows. A folder must say "é uma pasta, não um arquivo comum". A symlink to /dev/zero must be judged by its target and said to be a device. A missing file must give "o arquivo não existe". A real picture must still decode to its true size. The message has to be raised or shown in a way TTrocaNaAbertura::LerAqui can capture, so I need to check how the view reports a failed load today and keep that path.

The test file needs the TrocaNaAbertura.h helper and sys/stat.h for mkfifo. The test loops over four cases: pipe, folder, device link and missing. Before each case it clears the path with QFile::remove and QDir().rmdir. Each case must finish without waiting and give the exact message.

Next, I save a 23×15 green picture and arm a TTrocaNaAbertura with TPor::Fifo. The assertions are that exactly one swap happened, nothing waited, and the message is the FIFO one. Last, with the plain picture saved again, the view's Mapa must have size 23×15. That proves the single-open read still decodes real maps.